The settings dialog tests that talk to the unit simulator are untidy. Each test file keeps its own copy of the "click a button near its left edge" helper, because a radio button ignores clicks on the empty part of a stretched row. A couple of files also save screenshots by hand. This file also runs relay and station-name dialog checks that overlap with coverage elsewhere. I want the simulator file reduced to what only it can show: after a password change through the security dialog, the unit still accepts the client. The click behaviour should come from one shared place.

Right now this test file defines its own static Click in the fixture. It picks a point at the smaller of half the width and 8 pixels, at mid height, and sends a QTest mouse click there. The shared settings dialog fixture has the same code with a comment explaining why: a radio button only takes clicks on its indicator and text. The I/O control tests have yet another copy, ClickOption, that hard-codes x = 8. So three copies of one idea can drift apart. The shared support header the other test files are switching to provides ClickNearLeft, and I'll call that here too instead of keeping a private Click.

I'm dropping TheUnitSwitchesTheRelayChosenInTheDialog and TheUnitReportsTheNewStationName. What remains in this file is the password round trip: type "Rotor7" into both fields, press the OK button on the password page, serve the unit, check that the dialog closes, then check that the next start is accepted. That path needs the real unit, because the point is that the changed password is what the client then uses. The relay and station-name checks probably belong beside the other dialog tests, which now build dialogs through the shared fixture's Show helper. Before I delete them I still need to confirm that somewhere else still checks relay switching and the station-name readback against the unit. With those tests gone, the includes for QRadioButton, the relay control dialog and the station name dialog are no longer needed.

I'm dropping the direct QTest include as well. That is fine only if the support header pulls QTest in, since the password test still calls QTest::keyClicks. I'll check that before relying on it. The rest of the fixture stays as it is: Context() still builds a DialogContext from the session, stations and recorder hooks, and Exchange is unchanged. I'm keeping the local Context() rather than moving to the shared Show template, because this fixture is a plain ::testing::Test and not the settings dialog fixture.

The edge case the shared helper must keep is the click position. For wide buttons the click has to land within 8 pixels of the left edge, and for narrow ones at half the width. If ClickNearLeft clicks the centre instead, radio-button tests elsewhere would fail silently with no selection. Here the button is a push button, so either position works, but the password test still has to see the dialog close after the click. The file's header comment should now describe only the password page.